The account settings dialog always draws a second divider under the permission panel, even when that panel stays hidden. Users who have no permission panel see two divider lines stacked with nothing between them. That divider should appear only while the permission panel is showing. The "Reset app" confirmation box also comes out cramped, with its informative text squeezed into a narrow column. It needs a sensible minimum width so the warning reads comfortably.

Right now the AccountSettings constructor adds the permission container hidden, with the comment that it is shown once the decorations put their panel in it. It then adds a divider() unconditionally right after it. Whatever later shows the permission widget probably lives in other code, and it knows nothing about that divider. So the divider needs to follow the panel's visibility without touching that code. I keep a pointer to the divider as permissionDivider and start it hidden. I install the dialog as an event filter on permission, and in an eventFilter override I set the divider visible on QEvent::Show and hidden on QEvent::Hide. Then I return QDialog::eventFilter so normal handling continues. The header needs the protected override and the new member, which defaults to nullptr.

I prefer this to exposing a setter that callers would have to remember. Any code path that shows or hides the panel stays correct. One caveat is that Show/Hide events on a child are sent only when its effective visibility changes, so a test should pin down that the divider starts hidden and follows explicit show and hide of the panel while the dialog is visible. For the confirm box in askToReset, a stylesheet giving QLabel a min-width of 300px widens the text area. It is scoped to that message box, so other dialogs are unaffected.